On the Qt backend, the behaviour of a minimised form's inner size is not pinned down. A form that is minimised should keep the inner size it had, so that ScaleWidth stays meaningful and code reading it during minimise and restore keeps working.

The Qt form test only checks that Show centres the window on screen with its caption and that the window becomes exposed. It never minimises the form. So nothing checks what ScaleWidth reports while the window is minimised, or whether Minimized flips back after restore. I want this test to minimise through Window(form)->showMinimized(), expect Minimized() to be true and ScaleWidth() to still equal 10185, then call showNormal() and expect Minimized() to be false.

This is backend-specific. On Windows a minimised window probably has no useful inner size. So the shared contract test for Resize can no longer assert 10500 for the minimised event. That test should record 0 whenever Minimized() is true and leave the per-backend size to each backend's own tests. The Qt form code may still need a look to confirm it reports the pre-minimise size rather than whatever the toolkit gives.